When an endless ground slope makes the maximum active earth pressure undefined, the report currently says the slope is "steeper than" the lower bound of the slip angle, φ−θ. The wording should cover a slope equal to the bound too. That case also has no maximum, and the message should state the condition truthfully.

The test WedgeMaximum.GroundRisingWithoutEndMoreSteeplyThanPhiMinusThetaHasNoMaximum runs a document through pipeline::RunDocument. It converts the markup from CP932 and looks for the explanatory sentence. Today that sentence says the ground at 26.57° is "より急なため", steeper than φ−θ = 18.69°. Probably the condition that triggers "no maximum" is an inclusive comparison, ground slope ≥ φ−θ. If so, the message is wrong at equality. When the slope equals the bound, the trial wedge's pressure still grows as the slip plane nears the ground, so "steeper" misstates it. I am changing the phrase to "以上のため" ("at or above") rather than tightening the check to strict. Strict would leave the equal case with no message.

The string that produces this sentence has to change in the same way. I still need to find where that string lives and check that the comparison really is ≥. The test keeps its numbers 26.57° and 18.69° and its check that the sentence appears. A further test case with the slope exactly equal to φ−θ would pin down the boundary.